The recorded session that the dissector test captures never contains a FEEDBACK loss report. The server only sends one when a packet of a multi-packet message goes missing, and on loopback nothing is ever lost. As a result, the dissector's handling of a real loss report is never exercised against genuine traffic. I want the session to lose one packet of the multi-packet DATA exactly once, so that the server reports it. The session should check that this happened and still confirm that the DATA arrives and is acknowledged.

Today the session program has alice send a multi-packet DATA to the server on port 45454. It pumps until the server has received something and alice logs "Packet send success:". Every packet arrives, so the server never needs to ask for a retransmission, and the capture holds no FEEDBACK. To get one, I have to make a packet go missing. I'd rather not alter the sending code or the server for test purposes, so I'll hook alice's unit with an outgoing datagram tap and drop a single datagram. I choose the last packet, 7 of 7, and match it by full NOLVUDPPACKET size and by the bytes at offset 28 holding index 7 and count 7. That offset and the little-endian layout need checking against the struct. The tap drops only the first matching copy, tracked by a flag, so the retransmission goes through and the existing "delivered and acknowledged" check still holds.

Afterwards I'll check that the drop actually happened and that the server logged "Report lost packets:". Without that check, a wrong match would silently produce no loss report. I then clear the tap before the hole-punching step so later traffic is untouched. The header comment has to describe the lost packet and the FEEDBACK. Malformed FEEDBACK bodies are a separate concern, handled by the generator of unsent datagrams, so this session should only produce a well-formed report.